The "freqimg makes another stream from this list" warning is built twice: once in the inspect command for its freq-list output and once in the web page's channel view. Both copies format the message by hand from differs_from_freqimg. The wording should live in one place, so the command line and the page always report the same text.

Right now inspect calls differs_from_freqimg itself. When a freq list is asked for and the answer is non-null, it reports a warning formatted as "%s; freqimg makes another stream from this list". page_take_channels repeats that formatting inline, wrapped in a ternary that yields an empty string when there is nothing to say. Two copies of one message will drift. I'll put a single function in the stream report header, beside entry_warnings and freq_list_text. It takes the stream and the name and returns a warning, or an empty one when freqimg rebuilds this exact stream. Both callers then just test the warning's truthiness.

Returning a warning rather than the raw reason string keeps the name pairing in one place as well. It does depend on warning being testable as a bool and default-constructible to empty, which I should confirm. In inspect, the warning is now built even when freq_list is false. That costs little. Tests should pin the exact message for a stream freqimg would write differently, and an empty result for a stream it writes identically.